The test helpers repeat themselves. One test file carries its own folder-removal routine, which descends into anything marked as a directory, links included. Another has its own reader for files another process is still writing. Tests should use the shared helpers instead, and cleanup should remove links without descending into what they point to.

Today `ForeignFolder` clears its folder beside the shared prefix folders with a local `RemoveTreeOf`. That routine recurses into every entry whose attributes carry `FILE_ATTRIBUTE_DIRECTORY`, and a directory link carries that attribute too. If a faulty pass leaves a link inside the test folder, cleanup walks through it and deletes files in the folder it points to. The shared helper file already has a `RemoveTree` with the same traversal shape, but it is `static`. I will make it visible, declare it in the header as removing links without following them, and have both the constructor and destructor call it. Whether its body really skips reparse points still needs a check. Keeping two copies would let them drift apart again.

The same consolidation applies to reading. `ReadShared` exists only because `ReadWholeFile` opens with `FILE_SHARE_READ` alone, so a recorder holding the file for writing makes the open fail. I will widen `ReadWholeFile` to also share write access and point `Lines` at it. A test should plant a directory link inside a `ForeignFolder` and check that its target's contents survive.